Creating a raw IPv6 socket through YAR_CreateSocket fails on Linux. An ICMPv6 raw socket, asked for with YAR_AF_INET6 or with the default family set to IPv6, is expected to behave like other IPv6 sockets and work as it does on Windows. The creation test covers only UDP datagram sockets and would not catch this. The wanted outcome is that raw IPv6 sockets are created and come back usable, with or without non-blocking and close-on-exec flags. UDP sockets must keep their current family and IPv6-only behaviour, and the test must cover both cases.

Today YAR_CreateSocket resolves the family, opens the socket with SOCK_CLOEXEC ORed into the type, and then sets IPV6_V6ONLY to 1 whenever the resolved family is YAR_AF_INET6. That matches Windows for UDP and TCP, where "::" should not also take the IPv4 port whatever net.ipv6.bindv6only says. Linux refuses that option on a raw socket, so the raw ICMPv6 case hits the failure branch after SetFlag. A raw socket has no port to share, so the option means nothing there. Creating it without the option is the same outcome Windows gives.

The fix is to skip the option for raw sockets and leave everything else alone. The caller can pass SOCK_NONBLOCK and SOCK_CLOEXEC in the type argument, so comparing type with SOCK_RAW directly would miss those cases. I mask out those two flags first and then compare the rest with SOCK_RAW. I could instead ignore the error from SetFlag, but that would also hide real failures on UDP and TCP sockets, where the option matters. Checking the type keeps the intent explicit.

The test in CreateByFamilyCode needs the socket type and protocol in each case, not a fixed SOCK_DGRAM with IPPROTO_UDP. I keep all the existing UDP rows. I add one IPv6 UDP row with SOCK_NONBLOCK, to show that a flag in the type does not stop the option from being set. I add raw ICMPv6 rows for YAR_AF_INET6 with no flags, for YAR_AF_INET6 with SOCK_NONBLOCK | SOCK_CLOEXEC, and for YAR_AF_DEFAULT with the default set to YAR_AF_INET6. The raw rows expect AF_INET6 as the domain and use -1 for v6only, so the option is not checked. A SCOPED_TRACE naming the family and type makes a failing row easy to find. The assertion on the returned descriptor should print YAR_GetSystemLastError, so a refused option shows up directly.

Raw sockets usually need privileges the test may not have. So the test runs inside a network namespace of its own: ZEVA_NETNS_LAB, EnterNetns on lab.Add("raw"), then ZEVA_REQUIRE_NETNS, which probably skips the test where no namespace can be made. Nothing is sent or received, so the namespace only supplies the rights. The existing save and restore of DefaultFamily stays as it is. The Windows path probably needs no change, but I should still look at whether it treats raw sockets the same way.